Converting a Unicode timelog to the ANSI code page goes wrong when conversion fails. On a system whose code page is UTF-8 it probably fails every time. The text then comes back empty instead of as it was, so the file's content is lost rather than kept aside. A failed conversion should leave the text and its length untouched and report it as lossy. The running-file test's message checks should also read more clearly.

Today `ConvertToAnsi` calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and a `replaced` pointer, and writes straight back into `text`. When that call fails, `written` is 0. The function reports lossy but returns length 0, so the caller holds an empty text. I believe that for `CP_UTF8` those flags and the used-default pointer make the call fail, so a UTF-8 code page system would always take this path. A failed allocation also returns 0. I'll set `lossy` to 1 up front and convert into a separate `ansi` buffer. Only when `written` is positive, or the text is empty, do I copy back and take `replaced` as the result. Otherwise `text` and `length` stay as they were. When `GetACP()` is UTF-8 I pass neither the flag nor the pointer. Splitting the UTF-16 build into `WideUnits` keeps the main function readable. The header comment needs to state the failure contract.

In the running-file test, each case expects exactly one message or none. I'll fold the separate text checks and the title check into one block guarded by `c.asked || c.kept`. It picks the kept or asked text and then checks the title. This pins down that exactly that one message carries the right text and title.